The report list's cell delegate carries its own text-drawing shortcut beside the normal style drawing. For single-line, left-aligned plain text that fits, it lays out and caches the text itself, copies the style's margins and vertical centring by hand, and paints it. This duplicates what the style already does and can drift from it under another style, font or DPI. It also adds a per-font layout cache to maintain. Every cell should be drawn by the standard styled-delegate path, with the existing frame around the marked cell kept as it is.

Today `ReportListDelegate::paint` copies the option, runs our `initStyleOption` on it, and tries `paintFittingText` first. That routine accepts only cells with text alone. The text must be left-to-right, aligned left and vertically centred, carry no line breaks, have no background brush, not be under editing, and not be in style-only mode. It keeps a `QTextLayout` per text string in `m_laidOut`, clears that cache when the font changes, and draws only if the measured natural width fits inside the rect less `PM_FocusFrameHMargin + 1` on each side. Otherwise it falls back to `drawControl(CE_ItemViewItem)`. After either path, paint draws the frame for `m_list->framedCell()`.

The trouble is that the shortcut is a hand copy of the style's text placement. The margin formula, the pen colour group logic (Disabled, Inactive, HighlightedText versus Text) and the "height rounded, room halved" centring all mirror what the style happens to do today. If a style computes any of these differently, fitting cells and overflowing cells in the same column render slightly differently. The cache also has a failure mode where an insert the cache refuses makes the shortcut give up on that cell. The row-filling code elsewhere is moving off the old record-set walks onto reader-based listing. The delegate's extra speed machinery no longer earns its complexity, though whether drawing cost still matters should be judged by use rather than assumed.

I would rather not keep a trimmed shortcut, for example dropping only the cache or widening the accepted cases. Any version still re-implements the style's layout. The cleanest choice is to hand paint straight to `QStyledItemDelegate::paint`. That base call builds its own option copy and calls `initStyleOption` virtually, so our override still runs. The per-cell palettes it stores in `m_cellPalettes` and the colours it applies keep working. It also picks the style from the widget or the application, as our fallback did. With that, the `QApplication`, `QTextLayout` and `<memory>` includes go.

Beyond this file, the header has to lose the `paintFittingText` declaration, the `LaidOutText` type, and the `m_laidOut` and `m_laidOutFont` members. `m_styleOnly` was one of the shortcut's guards. It probably still matters in `initStyleOption`, but I need to check before deciding whether it stays. I also need to search for anything that sized or cleared the layout cache from outside, such as a font-change hook on the list.

On edge cases: cells whose text did not fit, had line breaks, or were right-to-left already went through the style, so they do not change. Cells that used the shortcut may move by a pixel at most, since both paths aimed at the same placement. Selected and inactive-window cells now take their text colour purely from the style and our palette. The frame drawing after the call still uses the caller's `option.rect`, so the framed cell's outline stays where it was.

A test should render a list with short left-aligned cells, long elided cells and a framed cell. It should check that every cell's text is drawn the same way `CE_ItemViewItem` draws it for the same option. It should check that a palette set through `initStyleOption` still colours the text, and that the frame still leaves the cell's last pixel column and row free. It should also confirm that a font change on the list no longer needs any cache reset to draw correctly.